Every place that builds a RunContext for a pilot has to pull the game, driver, clock and the machine's sound list out of the program one by one, in a fixed order. This is repeated in each test fixture and is easy to get wrong. The wanted outcome is that a pilot's run context can be built from the running program's session plus the start settings.

Today RunContext is an aggregate of references: the Cabinet, the Driver, the GameClock, and a vector of strings holding the sounds asked for. It also carries the StartSettings. Each caller, including the replay pilot tests here and the stamped live-pilot test, unpacks the HeadlessProgram by hand with game(), driver(), clock() and machine().sounds. The program already hands out these parts through its session, so the context should just take that. I am giving RunContext a Session reference and a constructor from a Session and StartSettings. The constructor fills game, driver and clock from the session's accessors, so pilot code that reads those fields keeps working. I am dropping the sounds reference. Pilots that used run.sounds probably need to get the sounds through the session now, and I need to check each of them.

In this file the change is small. The fixture's run member and the two per-iteration contexts, built from fresh programs inside the speed and seed loops, all become RunContext{program.session(), {}} or the same call on fresh. Each context must bind to its own fresh program's session, not the fixture's, or the loops would share state. The existing trace comparisons against Simulated() stay as they are. They should still pass unchanged, which shows the construction is equivalent.